Several Win32 sources each carry their own near-identical copies of the MultiByteToWideChar/WideCharToMultiByte dance. There are ANSI-to-UTF-8 helpers, UTF-8-to-wide helpers and code-page conversions in the standin texts module, the process facade, the registry wrapper and the wizard's line joiner. The copies differ in small ways and are easy to let drift apart. I want one shared set of code-page conversions that every Win32 caller uses, with the current behaviour kept as it is. The aliases.conf reading must keep handling both BOM-marked UTF-8 and ANSI files.

In this file, FromCodePage and ToCodePage wrap the usual two-call Win32 pattern. They take one call to size the buffer and a second to fill it. UTF-8 goes through a wide string using Utf8FromWide and WideFromUtf8. Each returns an empty string when its input is empty. The header declares them as conversions between UTF-8 and an 8-bit code page. ReadAliasFile uses FromCodePage with CP_ACP when aliases.conf has no UTF-8 BOM. The same logic lives again as AnsiToUtf8/Utf8ToAnsi elsewhere, as Widen/ToUtf8 in the process facade, and as WideOf/Utf8Of in the registry code.

I'd rather route all of these through the shared Utf16Text header than keep this module's pair and have others call it. The header is the platform layer's home for wide-string handling, and it already supplies WideFromUtf8 and Utf8FromWide. So I drop FromCodePage/ToCodePage and their declarations, and ReadAliasFile calls Utf8FromCodePage(*content, CP_ACP) instead. AnsiToUtf8 and Utf8ToAnsi become one-liners over Utf8FromCodePage and CodePageFromUtf8. Before deleting ToCodePage I still need to search for any other callers, probably OEM-codepage output. Those would switch to CodePageFromUtf8.

The shared functions must match the old edge cases. Empty input gives empty output, and Utf8FromWide needs a pointer-plus-length overload for the registry's non-terminated buffer. Utf8FromCodePage also takes a string_view, and that has to accept the std::string content here. A test should pin down three cases for ReadAliasFile: a BOM-prefixed file keeps its UTF-8 bytes, an ANSI file with non-ASCII alias names converts the same way as before, and an empty or missing file yields no aliases.